Each spectrum transform keeps separate input and output buffers: N doubles of input next to binCount complex values of output. Long transforms run on every channel, so this costs noticeable memory per FFT length. Memory use should be smaller without changing the spectra it produces.

Today spectrumFftCreate allocates two buffers with fftw_malloc. One is N doubles for input. The other is binCount, that is N/2+1, complex values for output. It then plans an out-of-place r2c transform. spectrumFftDestroy frees both. Nobody reads the input after the transform runs. An in-place r2c plan is the obvious saving. FFTW's in-place real layout needs the real array padded to 2*(N/2+1) doubles, and that is exactly the size of the output buffer. So I point input at the output buffer, reinterpreted as doubles, and plan with both pointers on it. That drops the separate allocation.

Edge cases. The allocation check now only tests output. Destroy must free that one pointer only, never input, or it frees twice. The catch is that the transform now overwrites its input. Any caller that fills fft->input once and runs spectrumAmplitude or spectrumPower more than once, or reads input back afterwards, would break. I'll document this on the struct and the function, and the call sites still need a look. A test should compare amplitudes against the out-of-place result for odd and even N, and run twice with the input rewritten each time.